Recursive scanning follows symbolic links to directories. A link pointing back to a directory that is already being scanned, such as one to "." or "..", makes the recursion endless. Such a link should be listed once and not entered again, with a warning naming the path.

Today scan_directory opens the directory and, with recursion on, walks its entries and recurses into each child. It skips only the literal "." and ".." entries. A symlink like loop/again pointing to "." resolves to the same directory, so the walk re-enters it forever, and the path only gets longer. The fix is to remember the directories on the current recursion path by their identity. I take the dev and inode from fstat on the open directory's fd and refuse to enter one that is already on that path. I use the path rather than a global visited set so that a directory reached twice by non-looping links is still scanned both times. An RAII guard pops the entry however the scan ends. If fstat fails I skip the check rather than fail the scan.

The link's own name should still be stored as a directory entry. Only its contents are skipped, with a warning built from a new message constant, and the function still returns OK. The test should cover a link to "." and a nested link to "..". It should pin the exact stored names, including "loop/again/" and "loop/sub/back/", check that both warnings appear with their full paths, and check that scan_path returns 0.